Sixteen animation keywords are listed in the keyword table but have no check behind them. These include SETANIMATION, PPTANIMATIONORDER, GETANIMATIONORDER, SHAPEANIMATIONMODE, the SLDANIMATION* family and SLIDESHAPEISANIMATE. A rule that uses any of them fails every time, and the log says the keyword "is not available in this version", however the candidate set up their slides. Graders cannot mark animation tasks at all. Each of these keywords should now check the candidate's presentation and judge it the way its rule says. No keyword should remain that fails automatically.

Today, RunCheck finds the row for the token and reads that row's argument cells using its letters. If the row's clause is nullptr, it writes a line saying the keyword is not available in this version and returns kCheckFails. All sixteen animation rows are in that state. The header comment describes them as rows belonging to families still to come. Every other family already has a clause that calls a check from one of the checks headers. It then wraps the answer in Holds, Equals or NonZero.

What is missing is the animation checks themselves and the clauses that call them. I plan to put the checks in a checks/animations header next to actions, backgrounds, fills and lines, and include it here. Each row's letters already say what the clause gets. Two shape-locating integers come first, then a long, a float or a text for the expected value. PPTANIMATIONORDER takes three integers and GETANIMATIONORDER takes two. The clauses read a.I, a.L, a.F and a.T at the positions the letters give, so the argument layout does not change.

Most rows compare against the expected value inside the check and return a yes or no, so they use Holds. SHAPEANIMATIONMODE is different. Its check returns the shape's mode, and the clause compares that with a.L(2) through Equals, which keeps the comparison in the verdict layer. GETANIMATIONORDER has no expected value. It asks whether the shape has a place in the order, so its check returns a number and the verdict is NonZero. I am keeping these verdict choices per row rather than making every check return a bool. That way each verdict stays visible in the table, as it is for the other families.

Once every row has a clause, the nullptr branch in RunCheck can never be taken, so I will remove it along with its log message. The header comment's remark about rows without a clause goes too. The order inside RunCheck stays the same: the arguments are still read before the presentation test. So with no presentation open, the columns are consumed and the rule still returns kCheckFails. That matters because the column the engine reads next depends on it. Removing the guard also means a future row added with a nullptr clause would crash when called instead of failing quietly. A test needs to stop that.

For edge cases, the animation checks must handle a slide or shape index that is out of range, and a shape that has no animation. They should report "does not hold" or zero in those cases rather than fault. The float rows, ON TIME, TRIGGER DELAY TIME and DURATION, probably need the same tolerance the other float checks use. I still need to look at how those compare. The text argument of the sound-effect row should probably be matched the same way other text checks match names.

On tests, the old test that expected SETANIMATION, and also SHAPEFILLCOLOR, to fail with the "not available" line no longer describes anything. I will replace it with a test that walks Keywords() and expects a non-null clause for every row, reporting the keyword when one is missing. That pins down the invariant RunCheck now depends on. The existing test that every keyword fails with no presentation open still covers the animation rows. Separate tests for the animation checks against a presentation with known effects belong with the checks themselves.